When a `kestrova-cli rank` run cannot write one of its saved pages or cannot write Ranking.html, it prints a "could not write" message, but it still exits 0 as if everything worked. Scripts and schedulers that check the exit status never learn that output is missing. The records are saved, so this is not a failed run, but the status should make clear that the run finished and some output was lost. The rank help should also list what each exit status means.

Right now the rank command reports a failed page write through CliProgress::WriteFailed, which ends the progress bar and prints "could not write …" to stderr. A failed GenerateRankingReport prints its own Ranking.html message. Neither one changes the result. RunRank still saves the project if it was modified, prints the report path, and returns kExitOk, or kExitStopped when the run was stopped. So lost output looks the same as a clean run to anything that reads only the status.

I plan to add a new exit code, 3, next to the existing 0, 1, 2 and 130. I also want the comment that documents them updated. Reusing 1 is wrong, because 1 means refused or the project could not be saved, and here the records are kept. WriteFailed will count its calls, and the count will be exposed as LostOutputs(). RunRank will combine that count with the report failure, save the project as it does now, print the path, and only then return 3. If a run was both stopped and lost output, 3 takes priority, because the missing file is what the user will go looking for. A footer on the rank subcommand will spell out every status.

The test should break each kind of output on its own. For the page, a plain file sits where Google's folder belongs. The run must exit 3, stderr must contain "could not write", and `show` must still list Google's record as Success. For the report, a directory sits where Ranking.html belongs, and the run must exit 3 and name Ranking.html. Once the obstacle is cleared, the next run must return 0, which shows nothing carries over between runs. `rank --help` must show the new wording.